The program picker behind the Tools menu's browse button lists its entries in an odd order once it is narrowed to programs. A user expects the same order as any other file dialog: folders first, then names compared without regard to case, so that "cutter" comes before "Zed". Instead the filtered list does not follow that order, and the test only passes because it sorts the names itself before comparing. The picker should list in the usual order, and the test should check the order it really shows.

The picker's proxy model keeps only rows where the file info is a directory or executable. That filtering is fine, but it inherits QSortFilterProxyModel's default lessThan. That default probably compares display text plainly, so capitals sort before lower case and folders get no priority. When the filter is off, the file system model's own sort gives folders first and case-blind names. So the two views disagree. The existing test hides this by calling names.sort() on what it reads from the view.

I will override lessThan in the proxy. When the source is a QFileSystemModel, folders come before files. The size, type and date columns compare on their own value first, and ties and the name column fall back to a QCollator set to be case-insensitive and numeric. That way "file2" comes before "file10", as the file model does without a filter. If the source is some other model, I keep the base behaviour. I could call the source model's own ordering instead, but it has no public comparator, so matching its rules in the proxy is the workable route.

In the test, I add an executable "Zed" whose capital letter would sort first in a plain byte order. I also drop the sort in the listed() helper, so the test pins the order as shown. The program view should read bin, cutter, Zed. The unfiltered view should read bin, cutter, notes.txt, old.exe, Zed, which shows both views now follow the same rules.